A screen can be reached over the network (raw TCP or RFC 2217) as well as over a serial port. Today the status bar's port panel always shows the serial port name, even for a screen on a network link. A new project also always copies the current line into the serial port, even when that line is a network address. Both should reflect how the screen is actually reached.

Right now showScreenStatus puts s.serialPort straight into the port panel. setNewProjectDefaults copies state.serial.portName into s.serialPort without looking at what it holds. Once the port dialog accepts tcp:// or rfc2217:// addresses, that portName can be a network address. The new screen would then keep the link type copied from the hardware settings, with a URL in its serial port field. The panel would also ignore networkHost and networkPort entirely.

I'll have the panel show linkAddressOf(s). That is the same value the loader now puts into state.serial.portName, so the panel and the line agree.

For a new project, I parse the current portName with parseLinkAddress. If it is a network address, I set linkType to 1 and fill networkHost, networkPort and networkProtocol. Otherwise the serial port is kept exactly as before.

Baud rate is still copied in both cases. An unparseable name falls through to the serial branch, as it does today.

A test should cover two things. First, a loaded file with a network section shows "rfc2217://host:port" in the PanelPort text. Second, a new project started on a network line ends up with link type 1 and the right host and port.